The main window and the About box each carry their own copy of the label-building code. The main window also keeps its design size and control rectangles as scattered literals inside its source. The result is duplicated, drifting code and a header that pulls in font helpers it does not need. I want one shared way to build twips-placed labels, with the main window's design geometry kept in one place that tests can reach, and with behaviour unchanged.

Right now the header includes fonts.h only so that the label helper can default its font to songFont(9). The .cpp keeps kDesignWidth and kDesignHeight and rounds them by hand with std::lround. Every control's QRectF is hard-coded where the control is made, and the About window has a near-copy of the same addLabel. I'll move the shared label setup into a free helper that takes the parent, and move the design size and rectangles into a layout header. That means the header only needs a forward declaration of QFont. I rename the member to addStatusLabel and drop its default argument, so each call passes songFont(9) explicitly and the name no longer hides the free addLabel. Its only remaining job is to add setAccessibleName.

I'm also adding outerSizeInTwips so that tests can check the window's size against the design. The window resize now goes through twipsToPixels on the design client size, plus the menu bar height. That probably shifts rounding slightly, so a test should pin the client pixel size and the label geometry. Tests may also need a shared rig for finding menu actions and timers.